When the write history's index has lines that cannot be read, the next write quietly rewrites the index without them, and those lines are lost for good. A person should still be able to look at the damaged original afterwards, so keep a copy of it before it is replaced.

Right now SnapshotStore::Add takes the lock and calls ReadIndex(nullptr), so it has no idea whether any lines were skipped. It then builds the new index from the entries it could parse and rewrites the whole file, which means a damaged line disappears without a trace. I want to pass a counter to ReadIndex. When the count is above zero, I read the raw index bytes with ReadFileBytes, using the same kMaxIndexBytes limit, and write them through platform::WriteFileSafely to the index path with ".damaged" added. That happens while we still hold the lock and before the rewrite. Refusing the write would block every future snapshot over one bad line, and trying to repair the lines means guessing, so keeping a copy is the gentler choice.

The copy is best-effort. If reading the old file fails, or writing the copy fails, the add still goes ahead, because losing the user's snapshot would be worse. The result of WriteFileSafely is not checked. Each damaged pass overwrites any earlier ".damaged" file. The header comment needs to describe this behaviour. A test should corrupt one line, add an entry, and check two things: the new index leaves the bad line out, and "history.jsonl.damaged" holds the old text.